The category relations window still depends on the old data module type, `Tdm`, and its Portuguese accessor `Conexao()`. The rest of the export code is moving to the renamed data module, `HostDatabase`, and its English accessor `connection()`. This class has to follow that move so the project keeps building against one data module and the connection is reached the same way everywhere.

Right now `CategoryRelations` takes a `Tdm &` in its constructor. It opens `m_rows` on `dm.Conexao()` and reaches `m_dm.Conexao()` again in `save()`. There it uses the connection for the `TransactionGuard` named `SAGRES_CATEC` and for each `Sql::Query` that runs the batched `UPDATE TABCATEC SET COD_TCE = CASE ...` statements. The surrounding files are switching to `HostDatabase`, with `connection()` and `handleDatabaseError()` in place of the old names. Once that happens, this file no longer compiles.

The fix is a rename and nothing more. I swap the include for `data/HostDatabase.h`, change the constructor parameter type, and replace the three `Conexao()` calls with `connection()`. The batching of pairs per statement, the key fields, the `SubElement` list kind and the transaction name all stay as they are. I keep `m_dm` as a reference rather than passing the connection directly, because that matches how `RevenueRelations` is being updated.

Still to check:
- The header probably still declares `Tdm &` for the constructor and the `m_dm` member, so it needs the same change.
- Whoever constructs `CategoryRelations` has to pass a `HostDatabase`.

For tests, existing coverage of `save()` should keep passing unchanged. It should pin down that codes written for several pairs reach `TABCATEC`, and that a failed transaction still reports its error.